The directorate benchmark always runs each report with a selection formula it builds itself, from the campaign's date range and the directorate number. A real screen often hands a report a different formula, which may name other fields, so today there is no way to measure or plan a report under the filter users actually apply. I want to be able to pass a selection formula of my choice on the command line and have every measured report use it instead of the built-in one. The usage text must mention the new option.

In the reports part of main, each report gets a formula made from `partes`: a date range on the report's date field between kInicio and kCorte when a date field exists, and `{disa} = kDisa` when a directorate field exists, joined with " and ". That same `formula` feeds `report::compileFormula` under --plan, and probably the timed run too. Nothing outside the program can change it, so the benchmark only ever exercises that one kind of filter, never the shapes a screen sends.

The simplest fit is another option in the existing argument loop, read the same way as --capturas and --nombres: it takes the next argument when one is there, and an option missing its argument falls into the usage branch and exits with 2. I keep the value in a QString that starts empty, and where `formula` is built I use it only when it is non-empty, otherwise `partes.join(" and ")` as before. I considered adding it to `partes`, but that would AND the campaign filter onto a formula that may use other fields, and I want to measure exactly what the screen sends. The override is therefore a full replacement, and the header comment says so. The usage string and the comment block at the top both need the option.

Edge cases: an empty argument counts as not given and falls back to the built-in formula. A formula naming a field that some report lacks will fail in `compileFormula` for that report. How that failure is reported is whatever the code already does, and I should check that it doesn't abort the whole loop. A test should confirm that without the option the formula is byte-for-byte unchanged, that with it every report's plan uses the given text, and that the option with no following argument prints usage and returns 2.